The serial port keeps its per-connection state in globals: the dialog's saved port handle, the framing work and receive buffers, the receive length that every command builder clears, and a process-wide reply target. Two ports, or a test and the dialog, step on each other, and replies have no clear owner. Each port should own all of this and deliver complete replies only to the receiver given when it is opened.

Right now ComPort falls back on the global SharedPortHandle in SendToPort and clears it in ClosePort, InitPort and the destructor. FlushWrite encodes through EncodeFrame into g_abWorkArea. Decoded replies land in g_abRxFrame and go to whatever SetReplyTarget installed, and callers must zero g_nRxLen before sending. I want the handle copy to become a sharedHandle member with the same rules. A TerminalLink member will hold framing state, and it lives as long as the port, so a link key installed for one command still serves the next. SendToPort will call link.ResetReceive(), so callers no longer need to know about a receive length. The reply receiver comes in as an IFrameSink* argument to InitPort. I am not using a setter, so a sink cannot be left over from an earlier owner.

The sink is read on the monitor thread while ClosePort runs on the dialog's thread, so it must be a std::atomic pointer. ClosePort clears it before it signals shutdown and waits, so no reply reaches a receiver that is going away. The dialog side needs a way to supply the sink; ReplySink() returning null means replies are dropped. The port interface probably moves next to the port and needs the new parameter. Tests should open a port with a capturing sink, check that frames arrive with the right length, check that reopening still ends the monitor, and check the sharedHandle fallback through the member.